Every parameterized test suite in the project spells out its own lambda to turn a case's `name` field into the gtest test name. The spellings vary: some use `const auto&`, some spell out `TestParamInfo<...>`, and some return the field directly while others wrap it in `std::string`. This is repetitive noise, and it invites small inconsistencies whenever a new suite is written. I want one shared, reusable way to name parameterized cases from their `name` member. Every suite, including the grid editor tests here, should use it. The generated test names must stay exactly as they are.

In this grid editor test file there are three `INSTANTIATE_TEST_SUITE_P` calls: the end-key cases, the real-number separator locales and the initial-date cases. Each ends with `[](const auto& info) { return std::string(info.param.name); }`. The same idea appears across many other test files under slightly different signatures. The case structs differ in what `name` is: some probably hold a `const char*`, others a `std::string`, which is why some lambdas wrap the field and others return it directly.

I'll add a small support header, `tests/support/case_name.h`, exposing a callable `test_support::CaseName` with a templated call operator. It takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`, so one object serves every case type, whether its `name` is a char pointer or a string. A plain function template would need the type spelled at each call site. A macro would work too, but a functor is cleaner and type-checked. Call sites pass `test_support::CaseName()` as the name generator.

This file needs the include added at the top and the three lambdas replaced. The other suites get the same treatment. The header also needs a look at whether it needs any build registration. Names must stay valid gtest identifiers and unique, which the case data already guarantees. No new test is needed: the existing suites prove the change. Their test names should come out identical, so filters and reports keep working.